The file and folder routines on Linux fail without saying why. CreateDir, RemoveDir, DeleteFile, RenameFile and ForceDirectories just return false. FindFirst and FindNext return bare errno values. Code ported from Windows expects the last error to be set and Win32 error numbers to come back. Failures should report Win32-style errors the way the Windows API does, and the header should document it.

Today the header promises only "an error number" from FileSetDate and FindFirst, and ENOENT when nothing matched. The boolean routines leave no trace of why they failed. ListFolder even folds an unreadable folder into an empty listing, so FindFirst cannot tell a missing folder from a mask that matched nothing. Callers written against Windows check GetLastError and compare with ERROR_* constants, so errno values are the wrong vocabulary. I'll route every failure through one helper that sets the last error from errno via ErrorFromErrno. Where the plain errno mapping would mislead, I override it. A missing parent for mkdir, or a missing folder for opendir, becomes ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Deleting a folder reports ERROR_ACCESS_DENIED. An empty path to ForceDirectories reports ERROR_INVALID_PARAMETER. ListFolder has to start returning success separately from the names.

The header comments change to name the Win32 numbers FindFirst and FindNext return, and to say that failing routines set the last error. Tests should fix each routine's error for its typical failure. They should also check that FileSetDate returns the same number it sets, and that FindFirst separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. Finally, FindNext past the last entry should give ERROR_NO_MORE_FILES.